Importing a stop table never checks the input's size first. A file far larger than any table of at most 500 stops could be should be refused up front with a clear message, exit status 1, and the existing target left untouched, rather than being read in.

A table is capped at 500 stops, so an input of many megabytes cannot be valid. Today `import` probably reads such a file in full before discovering that, which wastes memory and time on junk. I want the tool to check the size before reading and refuse once the file exceeds 64 << 20 bytes. The message should be "größer als 64 MB, keine Tabelle von höchstens 500 Haltestellen; nichts geschrieben". The status should be 1, matching other bad-input cases rather than the 2 used for system errors, and nothing should be written.

In the test I grow `q.csv` with `::truncate` to (64 << 20) + 1 bytes. That gives a sparse file just one byte over the limit, so the boundary is pinned cheaply. I run `import` into `fest/h.dat` and expect the exact message and status 1, and `fest/h.dat` still equal to `old`. That last check proves the refusal happens before the target is touched. Separately, in `main` I also check `ferror(stdout)`, so a stdout error that `fflush` does not report still sets a failing status.